Switching drawing tools midway leaves the old tool's work behind. Pending clicks carry over and become the next tool's first click. A polyline in progress continues into the next line. Points dragged by an unfinished Muovi, Scala or Muovi punto stay where they were moved. Choosing a tool should drop that unfinished work exactly as a right click would, put moved points back, and record nothing.

Today `DrawingTools::Choose` only assigns `tool_`. Whatever `doc.pending`, `selectionBackup` and the open polyline hold survives the switch. So a box corner left by SelectPoint becomes Muovi's first click, and points moved mid-drag keep their new positions. The right button already knows how to drop each tool's state. I'll reuse that logic instead of writing a separate reset. `Choose` calls a new `Abandon`. For selection kinds, `Abandon` calls a new `SelectionTools::Abandon`, which restores the backup only for Move/Scale with one pending click and clears the backup and pending clicks, and it also calls `EndPolyline`. For everything else it calls `Cancel`. The right-click path in `SelectionTools::Press` then shares that function, and it deselects only for the select kinds with nothing pending.

There are edge cases. Muovi punto with no click held must leave an earlier selection alone, so `Abandon` skips `Cancel` there. `Cancel`'s MovePoint loop has to reset every selected point's state even when the backup is shorter. Tests should cover three cases: move, scale and move-point each interrupted by several tools, with positions restored, `modified` false and no history; a pending corner not reused by the next tool; and a polyline ending on a switch. The colour-tool test has to add its pending click after each `Choose`.